The frame lister lives in the command-line tool and records only where each frame sits in the stream and which chunk it came from. The decoder tests need the same information plus each frame's time stamp, so they keep their own copy of this placement logic for every decoder. The wanted outcome is one shared lister, usable outside the CLI, that also records the stamp each frame was published with.

Right now CFrameLister sits in the cli namespace under cli/frame_lister.h. Its decoder callbacks ignore the TimeStamp they receive, and List stores only offset, length, class, type, name and chunk index. The decoder test file has its own Placements class hierarchy, one subclass per decoder, that reads PublishedSpan and the stamp. That is the same job done twice. I'm moving the lister to stats/frame_lister.h in the TolvarRT namespace. There it can sit next to packet_stats, and the tests can attach it instead of their hand-written subscribers. List also gets the stamp from every callback, so each entry carries it.

Because sListedFrame now lives in TolvarRT, sDecodeResult::listing becomes a vector of TolvarRT::sListedFrame. This file's tests name the type explicitly, so each use changes to TolvarRT::sListedFrame. Their assertions on offset, length, chunk, lost and held should keep passing unchanged. Any other code that spells cli::sListedFrame or includes the old header still needs a look. A test should probably pin down that each listed frame's stamp equals the one its decoder published.